Opening a year of profile files in the profile form leaves the process holding much more resident memory than the kept samples need. The sample tables should stay close to their real size so large directories do not bloat the GUI's memory.

Today readFileTables loops over the parsed blocks by non-const reference. For each block it squeezes block.samples in place and appends that vector to t.samples. Squeezing does trim the capacity the parser grew, but each trimmed buffer is allocated while the parser's other buffers for the file are still live, and the old one is freed at once. Kept profiles and freed parser buffers therefore interleave in the heap, probably leaving holes between kept profiles that the next file's larger buffers cannot fill. I also dislike mutating the parser's content just to read it.

Instead I loop by const reference and append an exact-size copy built from the block's iterators. All kept vectors are then made while the parser's buffers still exist, and those buffers go together when content goes. The room they leave is one span that the next file's parse can reuse. I add a comment saying this. The scan's read-ahead is also being reduced for the same reason. The benchmark should show lower peak and settled RSS for the profiles year, with the form still shown.